Scene edits in the editor cannot be reversed. Adding an object or light, copying, deleting the selection, deleting a texture, clearing the scene, changing the background picture or the renderer settings are all final. A mistaken delete or clear throws away work, and the only way back is to rebuild it by hand. We want undo and redo for these edits. An undone delete should bring the element back at the same place in its list. Undoing a clear should restore the whole scene: objects, lights, textures, shadow setup, selection and background. Redo should then repeat the edit.

Today the scene only destroys things. RemoveObject finds the object, clears the selection if it points at it, takes it out of the shadow-plane table, moves it out of m_objects and resets it. RemoveLight does the same for lights and their markers, except that it erases the light from m_lights in place instead of moving it out first. Clear and background changes drop their contents outright. A history cannot work with that. It has to hold the removed element alive and put it back where it was. Rebuilding elements from a description would be heavy, since objects own GL resources and refer to textures, so handing over ownership is the simpler route.

So I am adding take-and-insert pairs for objects, lights and textures. Remove becomes Take followed by dropping the result. That keeps the rule that a model is unlinked before its destructor runs, because that destructor may reach back into the scene. Insert clamps the index to the list and returns nullptr for an empty pointer. Taking a texture follows the same rule as deleting one: it fails while any object uses it. Insert does not restore shadow-table membership or the selection, so the history probably has to record and reapply those itself. That needs a look.

For Clear and background changes I am adding whole-state holders that swap with the scene, so swapping twice restores both. In Contents the textures are declared first so they are destroyed last, after the objects that use them. The shadow tables are fixed arrays with counts, so they cross over as vectors and are cut to the array size when they come back. RendererSettings gets a defaulted operator== so a settings edit that changes nothing can be skipped. The view and property sheets need to record history steps.

Tests should pin down the following:
- Taking and then reinserting keeps the list order.
- An out-of-range index clamps.
- Taking an unknown element returns nullptr.
- A texture that is in use is refused.
- A double swap of contents or background leaves both sides unchanged.